Reading a long list from text is slower and uses more memory than it needs to. The element storage grows a step at a time while the text is read, so large arrays are reallocated and copied again and again. The most heap held during the read also climbs well above what the finished value keeps. The first list of a read should get all of its room at once, sized from the text itself. The count that sizes it must be exact for well-formed text. It must never be large enough to cause runaway allocation on broken text, and it must stay cheap for very long lists of numbers.

Today the reader learns a list's length only by reading it. When an index runs past the count, `describe_list_element` calls `value_list_grow_one`, and capacity grows by half plus one each time through `value_list_next_capacity`. Each growth copies every element already held. While that happens the old and new blocks exist together, so the peak heap sits above what the value ends up keeping. I also want the benchmark to report the kept heap next to the peak, so the gap is visible.

My plan is to count the elements from the text before the list is read, and let the reader reserve that many slots up front. An element is a `{` that opens at the list's own level: the first character after the list's `{`, then every comma at depth zero that is directly followed by `{`. A `}` that drops the depth below zero closes the list and ends the count. If the text does not start with `{`, it is not a list of elements and the count is 0. Only the first list of a read is counted. Counting nested lists as well would rescan the same text at every level of nesting.

Character-by-character scanning is the obvious approach, but lists of numbers put a brace or comma every three or four characters, which causes constant branch mispredictions. Under SSE2 I take sixteen bytes at a time instead. I compare the block against `{`, `}` and `,`. The step of each character is close minus open, since the comparisons give -1 where they match. Four byte-shifted adds turn the steps into a running depth. That sum stays within -16..16, and with a carried depth under 16 the level stays within -16..31, so signed bytes never wrap. If any level is negative, the list closes inside the block, and I break out and let the scalar loop finish it. Separators are positions where the character is a comma, the level is zero and the next character is `{`. I read the next characters with a second unaligned load at `q+1`. The loop requires `end - q >= 16`, and `end` is the terminating NUL, so that load stays in bounds. At a carried depth of 16 or more, nothing in the block can reach level zero with a comma or close the list, so only the depth moves forward. I count the separator mask bits with a 256-entry constexpr table instead of a popcount, because targets without the instruction would otherwise call a library routine.

Edge cases I need to handle: empty text, a bare `}`, text that ends before the list closes, an `end` that cuts the text short, and a `{` inside a string. That last case deepens the depth, so it can only undercount. A comma not followed by `{` opens nothing. The caller treats a count above `UINT32_MAX` as 0. Since each counted element spans at least two characters, broken text can only ask for storage proportional to its length. Around the counter, the parser needs a flag so only the first list is counted, plus the new visitor hook. It also needs a reserve function that hands out a fresh zeroed block. Finally, `describe_list_element` has to take an already-free slot by bumping `count` rather than growing.

The tests should pin down the small cases above with exact counts. Beyond those, I want to compare the block path against a plain one-character counter on generated lists. The element widths, nesting depths (including 17) and list lengths should be varied so that separators and the closing brace fall at every position in a block. Random texts of braces, commas and digits should be compared the same way.